Today the path walk follows another user's link whenever the folder holding it is not both sticky and writable by all, or whenever the link's owner also owns that folder. A link another user made can therefore still decide where the output file or the lock folder ends up. Only links made by the running user or by root should be followed, wherever they stand. Cache folders should also never be made in a folder other users may write in.

At present `link_may_be_followed` applies the kernel's fs.protected_symlinks rule. A link is followed unless its folder is `shared_folder` (sticky and world-writable), and even there it is followed when it belongs to the running user or to the folder's owner. That leaves group-writable folders and non-sticky world-writable folders out entirely. A link that another user owns in a folder they own is also followed. So someone who can write in a folder on the run's path, other than a sticky one open to all that is not theirs, can steer it. I'm narrowing the rule to the link's owner alone: euid or uid 0. The folder's stat drops out of the check. Root's links cover the system ones such as /var/run -> /run. Another user can plant a link but cannot make one owned by us or root.

The second need is where the cache code makes folders. It checks only that the parent is ours. A sticky /tmp owned by root fails that check anyway, unless the run is root's. But a folder of ours that is group-writable, or our own sticky world-writable one, lets another user take the name first. I'm replacing `shared_folder` with `others_may_write`, true for any S_IWGRP or S_IWOTH bit, sticky or not. I'll make `open_own_folder_at` refuse to create in such a parent. The comments on WALK_FOREIGN_LINK, `walk_path` and the cache places' description need updating too. Other callers of `shared_folder` probably exist and need a look, since the name goes away. Tests should check these cases: another user's link in a group-writable folder is reported as WALK_FOREIGN_LINK; root's link is followed; nothing is made in a group-writable home.